While the program waits on another workstation that holds the database file, or while the window's thread may not use the connection, grids and other data views go blank: every cell paints as empty until reading is allowed again. A window covered and uncovered, resized, or repainted during such a wait shows no data. Views should instead keep showing what is already in memory, including calculated fields as they were last shown. A row that was never read may stay empty. The screen should not flash empty during a wait.

Today data() returns an empty QVariant whenever leesUitgesteld() is true. When voorWeergave gives nullopt because another workstation holds the file, it also falls back to an empty value. celData always goes through celWaarde, which may read. So any repaint during a wait wipes the view, even though Tabel keeps a page cache and an edit buffer, and Query holds all its rows from the moment it opens. The cause is that celData has no way to answer a cell without reading.

I'll give celData a `lezen` flag and route value lookup through getoondeWaarde. When reading is allowed it calls celWaarde as now. When it isn't, stored fields come from a new virtual gehoudenRij(r), which returns nullopt by default. Tabel answers from m_buffer for the row being edited and from m_cache by rowid otherwise. Query returns m_rijen. Rows at or past m_getoondAantal give nullopt, and the row bound check against rijAantal() only applies when reading, since that count could itself read.

Calculated fields are harder, because a calculation may read more than its row. So I'll remember each calculated value a view last got, in m_getoondBerekend, keyed by rijSleutel(r) and column. The key can't be the row index, because rows shift as others are inserted or deleted. Tabel uses the rowid for the key. The row being inserted has rowid 0 until posted, and at most one row is like that. Out-of-range rows get -1. The map is bounded by clearing it at a maximum size, and it is cleared on modelReset so stale values don't survive a refill.

CheckStateRole must still answer empty for non-JaNee columns. Tests should pin down that a grid repainted during a wait (covered by another window, resized, or asked to repaint) shows the cached values and calculated fields, and that it reads nothing while it does so.